While a batch runs, the converter works from a copy of the source list taken when the batch starts. Files added during the batch are not converted. Files removed from the list are still converted, including the one converting at that moment. Dragging rows into a new order has no effect on what comes next.

The batch should follow the list as it stands. Each next file should be the first listed one not yet done in this batch. Removing the file that is converting should stop it and move on to the next. The window should be able to show "file k of M" with M kept current.

Today the manager keeps `sourceItems_`, set by a simple setter, and a `std::deque` of ready items that the batch draws from. Because that queue is filled once per batch, later list changes never reach it. I also need to keep the rule that at most one engine conversion exists: the next item starts only from the previous one's end report, and `outstanding_` tracks that. Starting a new batch is still refused while a stopped conversion's engine is busy.

I considered keeping the deque and editing it on every list change. That means mirroring insertions, removals and reorders, which is easy to get out of step. Instead I'll drop the queue and record only which items this batch has started. The next item then comes from a fresh scan of the list, as its first entry not yet started. I'll use a `std::set` of the shared references rather than row indices or raw addresses. Indices shift with every insert and drag. A raw address could be reused by a new item made after an old one is freed, and the list model already guards against that same problem for progress. Holding the references keeps a removed item known as started. If it is put back it won't run again, and no other item can be taken for it. From this set and the scan, `ma_readyToConvertItems` gives the waiting items in list order. `batchPosition` gives k and M, with M as the started count plus the waiting count, so M grows and shrinks as the list changes.

The setter becomes real work. When the current item is no longer in the new list, it stops that item's engine conversion. The end report still has to arrive before anything else starts. I'll mark that case with `currentStopped_` so the end report moves on to the next listed item instead of ending the batch the way a user stop does. Stopping the whole batch has to win over this flag. If the list empties, the batch simply ends after that report. The window must hand over the list at every change, during a batch too. The no-pages-in-range error constant moves next to the source item, since the item now records its own conversion result and failure reason.

Tests should pin down several things. An item added mid-batch gets converted in list order. A waiting item that is removed is skipped. Removing the converting item stops it, and the next one starts only after its end report. A removed and re-added started item is not run again. Reordering changes which item goes next. k and M follow all of these changes. A start request while stopping is still refused.